Bitmap pictures that are cut short, or whose pixels point past the end of their palette, currently load without complaint. The missing or invalid pixels are filled with made-up data. In a bottom-up file the rows that go missing are the top ones. Such damaged files should be refused with a readable reason that names the file, so nobody works from a picture that is partly invented.

Today ReadFrom hands the device straight to QImageReader, and the only checks are that the reader fails or hits its allocation limit. A bitmap whose header promises more rows than the file holds still decodes, because the decoder makes up the missing rows. In a bottom-up file those are the top of the picture. An 8-bit file whose pixels index past the palette also decodes, and the colour those pixels get is arbitrary. I want to catch both. I plan to peek at the header before decoding and compare the file size with offset plus padded row bytes times height. I do this only for headers I understand, meaning the 12-byte core header or 40 bytes and up, and only for uncompressed layouts (compression 0, 3 or 6). Anything else I leave to the loader rather than guess. The claimed-size check also lets me reject absurd dimensions before allocating. After decoding, for Format_Indexed8 I scan every pixel against colorCount(), and the error I report names the offending index.

The tests should build a valid bitmap in several layouts: 24-bit bottom-up and top-down, 32-bit, and 8-bit paletted. Each whole file must load. Every prefix, down to zero bytes, must fail. For the palette case, index 200 in a two-entry palette must be refused with "200" in the message, and index 0 must still load.